The instrument object exposes everything flat on one surface: driver selection and audio state, the engine, mode limit, seed, repeat counts, scale and tones, mode files and settings. The result reads like a grab bag, and it is hard to tell which part owns what. The instrument is being reorganised so that audio, the tone bank, mode files and settings are each reached through their own part. This MIDI end-to-end test has to follow that shape and still check what it checked before: the JACK driver is picked and running, there are thirteen oscillators, limiter delay and pressure are read correctly, and the instrument recovers after a restart.

This test fixture drives the instrument directly. It looks up "JACK: system" in Instrument.DriverList(), calls SelectDriver with that index and checks Running(). It assigns ModeLimit and Seed as plain fields and reaches the engine through Instrument.Engine() to count oscillators, read the limiter latency and read per-tone pressure. The restart test also polls Running, ResetPending and the oscillator count through the same flat calls. Once the instrument groups its state, none of those members stay at the top level. Driver and engine access move under Audio(), and the mode limit and seed become setters under Bank().

The edit is mechanical. Every driver and engine call goes through Instrument.Audio(), and the two field assignments become Bank().SetModeLimit(1) and Bank().SetSeed(1). OpenScale and Midi() stay on the instrument itself, because the other tests still call OpenScale there. One thing worth a look: the old code set ModeLimit and Seed by direct assignment before OpenScale. The setters have to store the values so that the next build uses them, and they must not trigger an early rebuild or drop the value. The instrument tests already call SetRepeatUpCount before OpenScale in the same way, so this order probably works. I also keep the lambda in the restart wait logically unchanged: it still requires running, no pending reset and exactly 13 oscillators. It is only rewrapped because the lines grow longer.

Beyond that, the other tests need the same treatment: the main window test, the instrument test and the settings test. Anything else that uses the flat members, such as the main window itself, also needs checking. No new assertion is needed here. The existing checks stay as they are and should still pass: the JACK driver is found and running, the engine has 13 oscillators, and the limiter delay and pressure readings are unchanged.